Three tests in the prepared-query test fixture each build their own second connection to the test file by hand: database "W", multi-user, silent, sometimes in a named session. Each also builds a small lambda that runs SQL through that connection. The same setup is copied three times, with one variant that also sets a session name. Any change to how a second connection should be opened means editing every copy, and the copies can drift apart. I want that setup written once in the fixture. Each test should keep behaving exactly as it does now.

Today the test "TableChangesBetweenRunsAreSeenHereAndThroughAnotherConnection", the test "PreparedInsertsMeetTheTableAsItIsAtEveryRun" and the test "AKeptPlanServesTheNextRunsUntilItsTableOrSettingsChange" each declare a TVOZDatabase named other and configure it in place. Each one sets the database name to "W", the file name to Path, silent mode on, multi-user on, and then calls Open. Each also defines an otherExec lambda. That lambda makes a TVOZQuery against "W", sets the SQL text and calls ExecSQL. The third test differs in one way: it calls SetSessionName("OTHER") on both the database and each query, and it has its own TVOZSession named "OTHER". The blocks are otherwise identical. That is the whole motivation here: the duplication, not a defect.

The fixture already has protected helpers, such as the one that sets SQL text and runs ExecSQL. So I'll add two members next to them. The first is OpenOther(TVOZDatabase&, session), which does the configuring and opening. The second is a static ExecOther(text, session) for running a statement through "W". The session argument defaults to empty, and an empty string means the session name is not set at all, so the object stays in the default session. That matches the two tests that never touched session names. I'm keeping the guard on the empty string instead of always calling SetSessionName. Setting an empty name explicitly might not be equivalent to leaving it alone; I haven't checked, and the guard avoids the question. ExecOther can be static because it only uses the session and database names, not Path or Db. OpenOther needs Path, so it stays a member.

The tests still own the TVOZDatabase object, so its lifetime and destruction order relative to the session and the queries stay as they are. The helper only configures and opens it. In the third test, the TVOZSession is still created in the test before OpenOther is called, so the session exists by the time the database names it. I'll keep the otherExec lambdas as thin wrappers so the test bodies below them don't change. They no longer capture anything, since ExecOther is static.

One thing to watch is the order of setup calls. The original sequence was session name, database name, file name, silent mode, multi-user, then Open. The helper keeps that order, so any component that is sensitive to order sees the same sequence. Another point is that the default-session helper must not leak the "OTHER" session into the first two tests.

No new test is needed: this is a pure restructuring of test setup. The check is that all three tests still pass unchanged. The things that matter are that the second connection sees table changes made between runs, that prepared inserts meet the current table, and that the kept plan is invalidated correctly when another session changes the table. The direct-read helper being folded together elsewhere is separate work, and these tests exercising table and settings changes are a reasonable guard for it too.